Every sheet test file (recovery, estimate window, sheet file, documents, sheet model) repeats the same start-up block. It tells the sheet that windows and doors are openings and checks that the Russian locale is really there when LC_ALL asks for it. The copies can drift apart. We want one shared place for this start-up step, kept the same everywhere. The long header comments should also wrap to the line limit.

Today each test class's initTestCase calls tellSheetTheOpenings, the same call the program makes at start. Then, if LC_ALL begins with "ru_RU", it formats 0.5 with "%.1f" and fails with a QVERIFY2 message unless the result is "0,5". That guards against a missing ru_RU.UTF-8 quietly falling back to C, which would make a Russian run prove nothing. The block is copied word for word in five files. I'll move it into sheetfixtures.h next to removeRecovery, as an inline helper that returns a bool. The QVERIFY2 stays in each test, because a QVERIFY inside a helper would only return from the helper and not abort initTestCase.

When LC_ALL is not Russian, the helper must still register the openings and return true. The message keeps "ru_RU.UTF-8 is not generated here". The pointer to scripts/install-deps.sh moves into the helper's comment. The file header comments get wrapped to fit the formatter's column limit. I should probably check other users of tellSheetTheOpenings. There are no new tests to write. The same suites should still pass under both C and ru_RU.